The game gives the terminal back only when it is ended by Ctrl-C, TERM, HUP or QUIT. Other signals that end a process, such as USR1, ALRM, a real-time signal or TRAP, can leave the terminal in the game's modes on the alternate screen. The end-to-end tests should show that every one of these leaves the terminal usable.

There is a second gap. When the game is stopped by a signal it cannot catch, then sent to the background and killed, it must not draw anything from the background. It must also leave the terminal's modes as they stood after the stop, since the shell now owns them.

The signal loop in `CtrlCAtAPromptAndInPlayGivesTheTerminalBack` covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. That matches the old `QUIT_SIGS` in the POSIX console. That list is growing to take in every signal whose default is to end the process, except the faults and PIPE and XFSZ. SIGTRAP and SIGSYS become crash signals whose handler gives the terminal back. I add SIGUSR1, SIGALRM, SIGRTMAX and SIGTRAP to the same loop so they get the same checks as the original four. SIGRTMAX is not in the `QUIT_SIGS` I know of, so how the console handles it still needs a look. I don't try every signal during play. A comment points to the hostile tests, which cover the rest at a question.

The stopped-game test only uses Ctrl-Z. There the game sees TSTP, leaves the alternate screen and restores the found modes before it stops. SIGSTOP is different: the game never sees it, so the screen stays on the alternate screen and the game's own modes stay on the terminal. After `bg`, the game stops again and draws nothing, and then `kill %1` ends it. Comparing the modes against `pristine()` would be wrong for that path. Nothing in the test resets the modes the way a shell would, so the honest check is that the game leaves them as they were right after the stop. I capture `g.modes()` at that point and compare against it at the end.

So I loop over both kinds of stop with a `SCOPED_TRACE`. The wait condition changes to `s.altscreen() != ctrl_z`: the screen should be off the alternate screen after Ctrl-Z and still on it after SIGSTOP. The checks on raw output before and after the kill stay the same for both. At the end, Ctrl-Z keeps `expect_terminal_back`, and SIGSTOP uses a modes-only check against the captured termios.

That needs the test helpers to change. `pristine()` comes out of the anonymous namespace. The termios comparison splits into `expect_modes_back(g, want)`, and `expect_terminal_back` gains a `want` argument that defaults to `pristine()`. The tests should pin down three things: the exit status is `128 + SIGTERM`, nothing is written from the background, and the modes come back exactly as expected on each path.